The progress gauge on the progress form shows the wrong colours. The filled portion is a pale blue, and the border is a neutral grey. The filled portion should use the intended fore colour, a light lavender, and the border should use the pale blue, so the bar matches the intended look.

In TPrgForm's constructor, Gauge1 is a QProgressBar styled through one style sheet string. The QProgressBar rule sets a light green background, black text, a grey rgb(120, 120, 120) border and centred text. The ::chunk rule paints the filled part rgb(199, 199, 254). The unfilled area already shows the back colour. The filled part and the frame do not use the intended colours. Probably the blue was placed on the chunk when it was meant for the frame.

The fix stays inside the same style sheet string. I keep the background, text colour and alignment. I move rgb(199, 199, 254) onto the border and set the chunk to rgb(235, 215, 255). I considered a palette, but the style sheet already controls both parts and would override it, so a palette change is not the right tool. A short comment saying which part takes the back colour and which takes the fore colour should stop the two being mixed up again. Height, text visibility and the Stop button stay the same. A check should confirm that the style sheet carries the new border and chunk colours and that the background is still green.